Starting the registry is slow. The console file, the ZeltDisp geography server and the "Зурь" network structure load one after another, so the servers' waits and time-outs add up. The sources should load side by side. The load messages must still appear as ordinary boxes on the main thread, in the same order as today: the console file's first, then the server's, each source's messages in their own order.

Today Init calls LoadConsoleGeography, LoadServerGeography and LoadNetStruct one after another. Each server fetch blocks until it is answered or times out. I want to create the bus clients on the main thread, then fetch and parse the two server documents on helper threads while the console file loads. The catch is that CRoot::OnMessage shows a message box as it parses. If the server's geography is parsed on a helper thread, its boxes would come from that thread and could interleave with the console file's. So the server root collects its messages during the parse, and the main thread shows them after the console's, through plain CRoot::OnMessage. Posting them to the window instead would change how they appear, so I keep them as direct boxes.

I also stop reading the console file twice. The root takes the users' parsed document and uses its first PULT element. The test serves a server document with one place and writes a console file with two places, each place repeated. It should check that the boxes are exactly the console's places followed by the server's, each of type MB_OK | MB_ICONINFORMATION, none posted, and that both the console and the server geography report loaded.